Opening a long form whose password fields carry appearance streams that show their values in clear is slow. Before anything can be drawn, masking those looks loads every page that holds such a field, and loading a page parses all of its content. On a document with a password widget on every page and heavy page content, this means paying to load the whole document up front. The masking should happen as each page is loaded to be drawn. No page should ever be drawn by the engine's form with its clear look still on, and a closed document should leave nothing behind.

Today DropPasswordLooks takes the whole list of AnnotPlace entries and sorts it by page and annotation position. For each distinct page it calls FPDF_LoadPage, fetches each listed annotation, checks with IsPasswordWidget that it really is a password field, and clears its normal appearance with FPDFAnnot_SetAP before closing the page. The work itself is correct. The cost is that it touches every affected page eagerly. FPDF_LoadPage parses the page's content, so a document with a password widget on each of many heavy pages pays for loading all of them just to strip looks. Most of those pages may never be shown.

What I want is to decide the set once per document and apply it lazily. The decision is which places need masking. Applying it only needs the FPDF_PAGE that the drawing path has already loaded. So I'll split the API into three calls. SetPendingPasswordLooks records the places for a document, grouped by page index into a map of annotation positions. DropPendingPasswordLooks takes the document, the loaded page, its index and the form. ForgetPendingPasswordLooks discards a document's entry on close. The per-page work moves into a helper, DropLooksOnPage, which keeps the same password check and SetAP call as before.

I considered keeping the eager call and making it cheaper, for example by reaching into the annotation dictionaries without loading pages. That goes around the engine's API, and IsPasswordWidget needs an FPDF_ANNOTATION obtained from a loaded page anyway. Hooking into the draw path is simpler, because the page is already loaded there. The header comment will require that every path drawing with the engine's form calls DropPendingPasswordLooks before drawing. In CPdfDocument::DrawPage that means calling it after MayDrawAnnotations and before MayDrawFormFields, so the form's FPDF_FFLDraw never sees a clear look. Other draw paths still need checking to confirm they go through this.

The pending map is keyed by FPDF_DOCUMENT and lives in a leaked static behind a mutex. The header says these are engine calls on the engine's thread, so the lock is a guard rather than a real point of contention. DropPendingPasswordLooks moves the page's vector out and erases it while holding the lock. It erases the document's entry once no pages remain, then does the engine work after releasing the lock. That makes each page's masking happen exactly once, and a second draw of the same page is a cheap lookup miss.

Edge cases:
- Setting an empty list erases any existing entry rather than storing an empty map.
- A null document, or a null page, returns early.
- A page index with no entry returns without doing anything.
- Annotation positions that fail FPDFPage_GetAnnot are skipped, as they were before.

The old code also dropped out-of-range page indices. Now those simply never match a loaded page, and they sit in the map until ForgetPendingPasswordLooks. So the close path must call ForgetPendingPasswordLooks, or a later document allocated at the same address would inherit stale places.

A test should use a document with many pages, each holding a password field whose look shows its value in clear over expensive shared content. It should check two things. First, that opening and drawing one page does not load the rest of the pages. Second, that every drawn page shows no clear secret, including pages drawn through the engine's form after the form count finishes. It should also check that reopening a document does not reuse stale pending state.